The decoder writes its sample arrays starting at index 1 and leaves entry 0 unused. Every consumer has to remember this. That means "+1" offsets when a series goes to the chart pyramids, loops that run from 1 to count inclusive, memsets sized count+1, and synthetic test recordings padded by one. It is easy to get wrong and awkward to read. The voltage and temperature arrays and their timelines should be indexed from 0, so that entries 0..count-1 hold the samples. All consumers and the decoder tests should agree on this one convention.

Right now the Samples struct says its four arrays have "index 0 unused". Everything around it follows that rule. The decoder hands blocks to the sink as StoredSamples built from voltageValues + voltagesBefore + 1 with a start index of voltagesHanded + 1. The chart's buildPyramids passes voltageTimes + 1 and voltageValues + 1. The CSV writer starts its SampleTimeline::Cursor at from + 1 and loops while i <= to. Samples::recreate zeroes count + 1 floats. The synthetic makeRecording resizes its vectors to count + 1 and fills them from 1 with seconds computed from (i - 1). The decoder tests read voltageValues[1], loop k from 1 to count inclusive, and check timeline intervals at 1, 8 and 14.

The one-based layout is a convention with no payoff. Every caller pays for it with an offset, and each offset is a chance for an off-by-one. I want entry k of each array to be sample k, counting from zero. The timeline's seconds, interval and Cursor should take the same zero-based index.

I could leave the storage alone and add accessor helpers that hide the +1. But that keeps the dead slot and spreads the translation into yet another layer. Shifting the storage itself and then deleting the offsets makes the consumer code simpler rather than more indirect, so I am doing that.

In the decoder, the block start becomes voltageValues + voltagesBefore with start index voltagesHanded. Without kKeepSamples every block then starts at entry 0. The stretch start passed to voltageTimeline.startStretch has to lose its +1 as well, and I need to check every other place the decoder writes or indexes with count + 1. Samples::recreate zeroes exactly count floats, and its comment should no longer talk about entries 1..count. buildPyramids drops its +1. The CSV writer's block loop becomes half-open, from `from` up to but not including `to`. I need to confirm that the callers computing from/to already think of `to` as exclusive, or at least consistently. The range-statistics brute force and its random index distributions (0 to count - 1) move too. So do the synthetic recordings, whose first sample now lands at time 0 from i * stepSeconds. Anything else that reads these arrays, such as range statistics or exports, still needs a look for a leftover +1 or <= count.

Edge cases. With a zero count, the loops now simply don't run, and recreate memsets zero bytes, which is fine. Before, it touched one float in each array. The empty-timeline check that a Cursor's seconds is NaN now uses index 0. A recording with a single sample must show that sample at [0], not [1].

For the tests in this file I move each expected index down by one and keep the values. The single quick-measure voltage of 12.78 at time 0 sits at [0]. The carried-scale voltage is at [0], and the second temperature reading at [1]. The 121st voltage written at position 121 is read at [120]. The voltageTimes helper returns the vector from the start pointer to start + count. The timeline test walks k from 0 to count - 1 for both quantities, checks that a Cursor started at any sample matches timeline->seconds, and checks interval(0), interval(7) and interval(13) against 0.0625, 1.0 and 600.0 with three stretches. Together these pin down that stored times, values and timeline positions all share the zero-based index.